Opening this screen, or moving its period with the arrows, rewrites the shared calculation state with the law of the shown month's end. Other screens that calculate from that state, such as payroll and the timesheet, can then work with the law of whatever month was last browsed here, not the one they are calculating. Browsing should only change the period, its title and end date, and the staff list. Each paper should take its month's law when it is made, so the shared calculation state stays as other screens left it.

Today the screen loads the law parameters into the shared calculation state on opening and again on every arrow click. The test pins this down: after opening on December 2009, `calcState().KanunSskTavan` is 2000, and the arrow steps expect 2000, 1000 or 3000 as the period crosses the law dates. So a screen that only lists people and prints papers changes global state as a side effect of navigation.

The problem is that calculation state belongs to whoever is calculating. If the user browses this screen back to 2009 and then saves a month elsewhere, that save can pick up the 2009 ceiling. I could restore the state when the screen closes or when the period changes back, but that is fragile: nothing stops another screen from calculating while this one is still open. The cleaner rule is that this screen never touches the shared state. Whatever produces a paper loads the law for that paper's own month at that moment. I plan the same for the payroll screen, whose unemployment rate should stay at its default after opening and after the arrows. The timesheet should likewise read Kurum.ini's union-dues switch with a person's month rather than at opening.

Navigation still has to behave exactly as before. That covers the year arrows, month back from January into the previous December, month on from December into January, and the staff count that differs by period (one person in December 2009, two elsewhere). The period end (`DonemSonu`) must stay correct, because papers will now take their law from it. In the arrow test I drop the ceiling column from the step table, keep checking year, month, title, end and person count, and assert that the ceiling stays at 0.0 on opening and at every step.

What the tests should pin down is that navigation leaves `calcState()` at its untouched default, while the rest of the screen's behaviour stays unchanged. The code that makes each paper still needs a look to confirm it loads the month's law itself. Otherwise papers would print with an empty ceiling now that opening no longer fills it, and a test there should check a paper's figures for a month on each side of a law change.